The settings command tests, like many other tests in the suite, steer where config is read and written by changing the process's HOME and XDG_CONFIG_HOME environment variables in SetUp and putting them back in TearDown. That is global state, and it leaks or clashes whenever tests run side by side or a fixture forgets to restore a variable. The config command should take the folders and environment it works in as an explicit argument. The tests should hand it a temporary home that way, and process environment variables should no longer decide where config lives in these tests.

Today the SettingsCommand fixture saves the current HOME into an optional string, points HOME at its TempDir, unsets XDG_CONFIG_HOME and turns colour off. TearDown puts HOME back or unsets it. cmdConfig finds its config file through those variables, so every test in the fixture depends on the process environment. Other fixtures do the same kind of juggling with XDG_STATE_HOME, and some, like ConfigTest, never restore anything. Tests that read the environment at odd moments or run together can then see each other's folders.

The cause is that config and state locations come from getenv deep in the code and not from anything the caller passes. I am moving to an explicit run context that holds an environment value and the folders derived from it, plus a config source tied to those folders. cmdConfig takes that context as its first argument. For tests, a scoped helper builds the context from a home directory and installs it for the test's lifetime. It is a member, so construction and teardown follow the fixture's own lifetime. I could keep calling setenv and just tidy the save and restore into an RAII guard, but that still mutates global state, and it doesn't let a service keep hold of its own folders, as the new ConfigTest case wants. Passing the context is the better fix.

In this fixture, SetUp shrinks to setColorOn(false). The scoped context is declared after dir_, so it is built from dir_.path() after the temporary directory exists, and it is torn down first. The lambdas that call cmdConfig now have to capture this to reach run_.ctx. The cmdSetup cases in the refusal table keep their old signature, so those lambdas stay capture-free. Whether cmdSetup should also take the context still needs a look.

One edge case: with no XDG_CONFIG_HOME set, the config folder has to resolve to ~/.config/tarn under the temp home. The printed path "~/.config/tarn/config.json" must still appear at the top of the output. That means the tilde shortening has to read HOME from the context, not from the process. The failed-save test plants a file where .config should be a folder, so it depends on the context pointing at dir_.

The existing tests already pin down the important behaviour. A bad floor value returns 2 with the message "tarn: the value must be a positive number", and an unknown key returns 2 with the list of settings. A blocked save returns 1 with a message starting "tarn: " and nothing on stdout. A saved floor of 80 is shown again, unchanged, when config is run with no arguments. All of this has to keep passing with no HOME manipulation, though that alone does not prove the command reads its folders only from the context it is given, since the scoped helper also installs the context that configDir() follows.